Asking a running instance to come to the front can hang well past the timeout the caller gives. ActivateRunningInstance promises an answer within TimeoutMs, which defaults to 2000, but only the wait for the reply is bounded. If the other instance has stopped handling events and its pending-connection queue is full, connecting or sending the request can block with no limit, and the starting process freezes. The whole request, connecting included, should finish within TimeoutMs, and an instance that does not answer in time should simply yield false. The header comment should say so.

Right now ActivateRunningInstance creates a blocking Unix stream socket, calls connect, writes the request with WriteAll, and then polls for POLLIN with TimeoutMs before reading two bytes. The timeout only covers the poll. If the target instance is alive but not running its event loop, it accepts nothing. Once its listen backlog fills, a blocking connect on a local socket waits for room. The write can block the same way. So the caller can hang indefinitely, which breaks the documented contract.

I want one deadline for the whole request rather than a separate TimeoutMs for each step. I will take a steady_clock deadline at entry, clamping negative TimeoutMs to 0. A small helper will return the milliseconds left, rounded up and never below zero. I could use a non-blocking connect with poll on POLLOUT, but that makes the write path more complex too. For blocking connect and write on a local socket, SO_SNDTIMEO already bounds both, so I set it from the time left before connecting. A send timeout of 0 means no limit, so it has to be at least 1 ms. If setsockopt fails, I give up and return false rather than risk blocking. The final poll gets only the remaining time, so a slow connect uses up the budget instead of adding to it. I also switch the read to recv with MSG_DONTWAIT, so that a partial answer after poll cannot block.

The header comment needs to say that connecting is included in the deadline and that a late answer gives false. A test should fill a listener's backlog without accepting, then check that the call returns false within roughly TimeoutMs. It should also check that TimeoutMs of 0 returns promptly rather than blocking forever.